The error messages that the car library loader and saver report are fixed English. They cover an unreadable file, a file shorter than its header, an unusable car count, a damaged file, running out of memory, an empty table, too many cars, and a folder given in place of a file. A translator cannot reach them, so a user who runs the editor in another language still gets these faults in English. Every one of these messages, including the "1 car" and "N whole records" phrases inside them, should be translatable. With no translation installed, the English text should read as it does today.

Today every fault in this file is built by passing a bare string literal to FileFault, followed by the file name and any numbers. notALibraryFolder, LoadCars and SaveCars all work this way. In the damaged-file message the count phrases are built separately with QStringLiteral: "1 car" or "%1 cars", and "1 whole record" or "%1 whole records". None of this text passes through Qt's translation machinery, so a translation file has nothing to offer for it. The surrounding code already moves the same way. The file-writing code and the OBJ import and export code now wrap their messages in Text::tr, and the unsynced-write message is marked with QT_TRANSLATE_NOOP under the "modLoad" context. This file is one of the places left behind.

The fix is to wrap each message template in Text::tr right where it is written and leave the placeholders alone. The %1, %2 and %3 numbering does not change, so the order of arguments FileFault receives stays exactly as it is. I could instead collect the messages in constants and mark them with QT_TRANSLATE_NOOP, the way the writer does for Unsynced and CannotWrite. But that only pays off where a message is shared or picked at run time. Here most messages are used in one place, and a literal inside a tr call is the simplest form for lupdate to extract. "Cannot read \"%1\": %2." appears twice in LoadCars and also in the OBJ reader. With the same context and the same source text, it probably becomes a single catalogue entry, which is what we want. FileFault now receives a translated QString rather than a const char*, and I need to confirm it has an overload that accepts that, since the other converted call sites rely on the same thing.

The count phrases deserve care. I am keeping the existing singular/plural branch and translating each arm separately: "1 car" against "%1 cars", and "1 whole record" against "%1 whole records". That gives translators four short strings to slot into the damaged-file sentence. Qt's %n plural forms would handle languages with more than two forms better. Changing to that would alter how the strings are built, though, and this change only aims to make the existing text translatable. The .arg(count) and .arg(read) calls move onto the translated string unchanged. Several longer calls need rewrapping to stay within the line width, but that does not change behaviour.

The check logic has to stay exactly as it is. Zero or negative counts and counts above MaxCars are still rejected. A short read is still detected by comparing read with room, and bad_alloc is still caught. Only the text of each result changes.

A test should pin down that, with no translator installed, each fault text is identical to today's English. The cases are a header shorter than 8 bytes, a declared count of zero, a count above MaxCars, a file that holds fewer records than it declares (with both the singular and plural phrases), an empty table on save, and a folder name. It would also be worth checking that lupdate picks up the new strings under the expected context.